The source files do not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and an include block is out of alphabetical order. These are formatting differences only. I want the whole tree reformatted in one consistent style so that later diffs show behaviour changes and no whitespace noise.

In this file, the class PreviewProgress that wraps engine::CRSProgress writes public, protected and private at column zero. Two statements also run past the line width: the ConstBgrView construction inside ComputePreviewArea, and the one-line lambda in PreviewWorker::RunPending that emits jobProgress. I am going to run the project-wide formatter instead of hand-editing. The formatter indents access specifiers by two spaces, wraps the long argument lists so they align under the opening parenthesis, and breaks the lambda body onto its own line. Nothing here changes semantics. The reference member position_, the generation capture and the PreviewResult construction all stay as they are.

The same pass touches other files with the same pattern. That includes JobProgress and TurboHandle, the ResizeImageInto declaration and definition, the connect calls in the document class, the algorithm-name table, and the QCursor include, which moves into alphabetical order. In the document class the formatter puts each lambda argument on its own lines. No test changes. The check is that the build succeeds and that the existing tests still pass unchanged, which confirms this is formatting only. It would probably also help to add a format check so the style is enforced from now on.